The command-line tool only reads line passwords, capped for the cipher key. New protect/unprotect commands for age-compatible documents need a passphrase. It must allow longer input, stay out of ordinary strings, refuse an empty entry, and ask for it twice on a terminal when creating.

Today ReadPassword prompts "Contraseña: " on a terminal with echo off and reads the first line one byte at a time. It feeds the raw string to PasswordKey, which enforces password rules, and then erases it. The line limit is hardwired inside ReadFirstLine to kMaxPasswordLength * 4 + 1. A passphrase for the age scrypt stanza has a different shape: it has no PasswordKey rules, it may be longer, and it has to end up in protect::SecureBytes so the Writer and Reader get it as guarded bytes. Copying ReadPassword would duplicate the prompt/NoEcho/erase-on-throw logic. So I pull the limit out as a parameter, with kPasswordLimit and kPassphraseLimit = 4096, and factor out a ReadSecretLine taking prompt and limit. ReadPassword then keeps its behaviour.

ReadPassphrase copies the raw line into SecureBytes, erases it, and rejects an empty result. When confirm is set and fd is a terminal, it reads again and compares against View(). With piped input the passphrase is read once, since a second line would not be one the user typed twice. The header needs the SecureBytes include. Tests should pin down the empty passphrase, the mismatch message, a line over the limit failing as TooLong, and the trailing CR being stripped.